When a screen has music that starts by itself and also lists a button-triggered sound after it, the button sound's activation claims the "current sound" slot even though it never played. The music then loses its claim, so leaving the screen may not silence it. Only a sound that has actually started should become current, so that the music stops when the screen is left.

Today, activating a sound record that is wired to buttons makes it the display's CurrentSound right away, even though nothing plays until a button is clicked. The existing test PlayWhileNothingSoundsStartsWithoutBecomingCurrent relies on this: it expects CurrentSound to be 0 right after Load, then clicks stop to get back to -1. That hides the real defect. On a screen with an autostarting music record followed by a button sound, the later activation overwrites CurrentSound. The carry-over logic then treats the music as a sound that is not current. Depending on that branch, the music is probably not stopped when the page is left.

The fix is to make activation set CurrentSound only when the record actually starts playing. A button sound that is merely armed leaves the slot alone. Special-casing "music wins over button sounds" would be more fragile, because the cause is claiming currency without playing. For the old test, CurrentSound is now -1 after Load, so the preliminary stop click goes away. The expected events shrink to "play a.wav" then "stop". A new test covers a screen with the music first and the button sound after it. It checks that CurrentSound is 0 after load, that GoTo(1) yields "play a.wav", "stop", "stop", and that CurrentSound is -1 afterwards. I should also check that clicking a button sound while nothing sounds still plays without becoming current, as the old test asserts.